The fan-out classification of an output terminal is hard to follow. It keeps three loose "seen" flags and only works out afterwards what they mean together, so a reader has to re-derive the combinations to trust the result. Nothing checks that the result is self-consistent. Nearby code has the same problem: a bare 20 repeated in the summary's range bucketing, and a one-letter loop variable in the fan-out listing. I want this code made explicit and self-checking without changing any classification, histogram or listing output, so the statistics stay trustworthy when someone next edits them.

Today kavu_oterm_fanout_class walks the fan-outs of an oterm and ORs three booleans, comb, hard and secondary, from reader_kind (0, 1 and 2). As soon as secondary is set alongside comb or hard it returns KAVU_FO_MIXED. Otherwise, after the loop, it returns SECONDARY if secondary was seen, COMB_OR_HARD if both comb and hard were seen, and otherwise COMB or HARD depending on comb. That is correct for kinds 0, 1 and 2, but the meaning lives in the final cascade. Nothing says that the flags describe one state of the fan-outs seen so far.

I want to replace the accumulators with four mutually exclusive state flags: all comb so far, all hard, comb and hard, and all secondary. Each fan-out then moves the state along. A secondary reader arriving after any comb or hard state is MIXED, and so is a comb or hard reader arriving after the secondary state. A comb reader in the hard state, or a hard reader in the comb state, collapses both into comb-and-hard. Anything else sets the flag matching its kind unless the state is already comb-and-hard. After the loop exactly one flag is set, because KAVU_CHECK(oterm->has_fanout()) at the top guarantees at least one iteration. I can KAVU_CHECK that exclusivity at each return. I prefer this to just commenting the old code, because the invariant becomes both stated and checked. I also prefer it to a small enum state, which would leave nothing for a check to catch.

The new version treats any kind other than 0 or 2 as hard, where the old code silently ignored it. So I need to look at reader_kind to confirm it only yields 0, 1 and 2. If it does, the two versions agree on every input, including the early MIXED return. If it ever yields something else, the results would differ, and that needs deciding rather than slipping in. The new KAVU_CHECK texts will also show up in internal-error reports. That is acceptable for the new checks, but renaming o to oterm changes the text of the existing KAVU_CHECK(o != NULL).

In kavu_fanout_summary the bucket index is v / m_max * 20. It is clamped to 19 when v equals m_max, and it is 0 when m_max is 0. I only want to name the 20 as a local num_ranges and use it in the multiply, the check and the clamp. This presumably has to match the size of m_ranges, so whoever changes the count has to look at that declaration as well. The arithmetic stays the same, so the histogram and ranges do not move.

In kavu_stat_each_type_sgate_oterm_fanout, the loop variable o becomes oterm, with the listing statement rewrapped. The streamed text, separators and order stay exactly as they are, because anything parsing the listing depends on it.

A test should cover the classifier on hand-built fan-out sets: only comb, only hard, comb then hard, hard then comb, only secondary, and secondary before and after a comb or hard reader. Each should give the same answer as before. A repeated comb or hard reader after comb-and-hard should stay COMB_OR_HARD. A summary test whose largest value lands in the last range would pin the clamp.